A shell command run through RkProcess can be stopped only by its timeout. A caller that gives up on the work, for example a user pressing cancel, must wait for the command to finish or time out. The wanted outcome is that cancelling ends the running command at once, kills its whole process group, reaps the shell and reports the cancellation distinctly, and that a command cancelled before it starts never runs.

Today RkProcess::system runs the command with /bin/sh -c, captures stdout and optionally stderr, and ends the run only when the command exits or timeoutSeconds passes. It is documented as safe to call from several threads at once and as throwing nothing. The library is gaining a cancel token that the sleep helper and the curl client also accept, so process runs should honour the same token. I am adding an overload that takes a const RkCancelToken* and leaving the existing signature unchanged. Null means no token, so the old overload can probably forward to the new one. A forward declaration is enough in the header.

The contract is as follows. On cancel, SIGKILL goes to the process group, the shell is reaped, the call returns -3, and "RkProcess: cancelled" is appended to *errorOutput. A token that is already cancelled starts nothing. The wait loop needs to poll the token's descriptor beside the output pipes, like the curl client does, so a cancel takes effect promptly and not at the next timeout tick. I still need to check that -3 does not clash with the existing timeout or failure codes. Tests should cover a pre-cancelled token, where nothing runs and the result is -3, a cancel during a long sleep that returns quickly with no children left, and a null token that behaves like the old call.